When a second copy of a box label is requested and the server raises an error that ends the run before the label is printed, the box stays marked as having its second copy printed. An example is the layout's use being refused when the run tries to stamp it. Only a missing layout undoes the mark today. The operator sees the server's message while the box still looks reprinted, although nothing reached the printer. Any error that ends the run should leave the box unmarked, and this should happen before the message appears. The copy's row should still be logged, and no print file should be left behind.

In `GeracaoEtiqueta::Executa`, the printing of a second copy sits inside a try block. That block catches only `LayoutAusente`. It calls `segundaVia(0)` to take the mark off the box, then rethrows. Any other exception passes through with the mark still set, including a `db::DbError` raised while the layout's use is being stamped. The outer handler then shows `e.primary()` to the operator, and the box stays marked "1" after the run. The existing cases in the `SegundaVia` test cover a missing printer port and layout 999. In both, the mark is still "1" while the operator reads the message and is "0" afterwards. No case has the server failing during the run.

The cleanest fix is to widen that inner catch to everything and still rethrow. The outer handlers then keep choosing the message exactly as they do now. I prefer this to adding the undo in the outer `db::DbError` handler, because the undo then happens before the message is shown. That is the order the operator should see.

The undo itself is a database write, and it may fail too. If `segundaVia(0)` throws inside the catch, its error replaces the original one, and the operator is told the wrong thing. So I will move the undo into a small helper, `desmarcaSegundaVia`. It catches a `db::DbError` from the undo, logs a warning that names the box number, and lets the original exception carry on.

For the test, I need a server error that happens mid-run. I will copy layout 20 into a new layout 97 that has a single trivial field. I will also add a BEFORE UPDATE trigger on `korva_ven.layout_exp` that raises "Carimbo do layout recusado", and only for row 97. This makes stamping the layout's use fail, while the rest of the fixture is untouched.

Each case gets a `durante` value, the mark expected while the message is open. It defaults to "1" so the existing cases keep their meaning, and the new case expects "0". The loop already checks the rest:
- the message text,
- `retornoValidacaoTesteira` false,
- the mark "0" at the end,
- one more `segunda_via` row with reason 3.

After the loop, I will drop the trigger and the function so that later tests are not affected. I will also assert that `arquivos()` is empty, so that no print file is left by any of the cases. The existing check that the printer received no bytes stays as it is.